Filling shapes is slow when a shape has many edges, because each scanline looks at every edge even though only a few cross it. Also, an object with the alpha or erase blend mode that is not inside a layered ancestor is handled as if it had one, so it probably alters or cuts into the stage when it should just draw normally. Shapes should fill with the same pixels but only do work for the edges each row actually crosses. Alpha and erase should act only on an enclosing layer and otherwise draw like a normal object.

The scanline filler walks all of FEdges for every row from Y0 to Y1. For each edge it tests whether the row centre YC = Y + 0.5 lies in the half-open span of the edge, and if so records the crossing X with the edge index. The cost is rows times edges, even though most edges cover only a few rows. The second problem is in the object drawing path. Blend is taken from O.BlendMode, and any value above 1 sends the object into its own TImage layer, which is then composed onto T.Image. For modes 11 and 12 (alpha and erase) that composes straight onto whatever target we are in, even when no ancestor was given a layer.

For the filler I keep the same crossing test and change only which edges reach it. Before the row loop I put each edge into a bucket for the first row whose centre it can cross, ceil(min(Y0, Y1) - 0.5), clamped up to Y0. I skip edges that start below Y1 or end above Y0 + 0.5. Each row appends its bucket to an Active list, drops edges whose max Y is at or below YC, and compacts the rest in place. Dropping only at max <= YC matches the half-open test, so nothing that would have crossed leaves early. Horizontal edges fall out on their first row. Cross is sorted by (x, index), so the order of Active does not change the result, and output should match the old loop. A sweep like this is simpler than sorting edges globally and keeps the existing winding code untouched.

For the blend modes, the target needs to know whether it is a layer. I give TTarget an InLayer flag that defaults to false and is true only for the target built for an object's own layer. Children drawn through DrawContent with that target inherit it. When InLayer is false, modes 11 and 12 become 0 before the layering decision. So such an object still gets a layer if it has filters, but otherwise it draws straight in like a normal object. Mask mode already forces 0. Right now any ancestor drawn into a layer counts, whatever its blend mode or filters. It may be worth checking whether that is as strict as intended.

Every other place that builds a TTarget still needs a look. Aggregate initialisation leaves InLayer false, which is right for the stage and mask targets, but any other layer target would need it set.

Tests should pin down a few things. A child with the alpha or erase mode under a plain parent should render the same as with the normal mode. Under a parent drawn into its own layer it should still change the result. For the filler, the existing pixel tests guard coverage and edges. A shape whose edges start above or end below the rendered rows, and one with many edges, would check that clipping and retiring give the same pixels.